When input file 1 is imported, every level-0 cross-reference is copied into a string set, even though most of them are plain "@I<n>@" and "@F<n>@" person and family names that the person and family tables already know. On large files this duplicates a lot of memory. The set should hold only names the tables cannot answer for. Records carried over from input file 2 must still never take a name that file 1 uses.

Today `InputSlot::xrefs` on slot 0 holds every level-0 cross-reference, and callers probably just ask `xrefs.count(name)`. For a typical file almost all entries are persons and families in plain form. Those can be answered from the tables: `PersonNumberOf` or `FamilyNumberOf` maps the name to a number, and the record exists when `recordPos` is nonzero. So I narrow `xrefs` to the remaining names and add one query, `HasRecordNamed`, that checks the set first and then the tables. Keeping the full set and only trimming it at the end would not save the peak memory, so I do not do that.

The table lookup needs bounds checks against `persons.size()` and `families.size()`. It must also rebuild the name with `PersonXref` or `FamilyXref` and compare it with the query, so that a variant such as "@I01@" is not mistaken for "@I1@". The parser still needs a look so that it stops inserting plain person and family names, and every caller that reads `xrefs` directly has to switch to `HasRecordNamed`. A test should check that every kind of record in the file is reported present. That includes a numbered source such as "@S2@" and unnumbered names such as "@SOURCE1@" and "@M31@". It should also check that an absent person, a zero-padded variant, an absent family, a note and an unknown name are reported absent. Slot 1 should keep an empty set.